Two client programs on the same server can ask for an HTML page with the same browser id, since some programs name their views with a fixed id. Both then get the same page file in the same folder. The second client writes over the first one's page, and when either client goes away the shared file is deleted under the other. A page path could also land on a project file or a working file that the server holds. Each client should get a page file that is its own, and the same one on repeated calls. No held file should ever be written over.

Today GetHtmlFileEx builds the output path at the very end, after the transform. It is the folder plus ScreenPageFileName or PrintPageFileName of the BrowserId exactly as given. The page is written there and the path is added to pageFiles_[caller]. Nothing checks whether another client, on this application object or on another object of the server, already has that path among its pages. Nothing checks whether it matches a project file or a working file either. Two callers with the same id therefore share one file. The later write wins, and the cleanup for either caller removes a page the other still shows.

The earlier calls in the method, GetXml and the steps before the transform, may let other clients' calls run in between. The existing comment about looking up the style sheet again already says as much. So I choose and claim the name before those calls, in a new helper that also records the path in pageFiles_[caller]. A second client that comes in meanwhile then sees the name as taken. The helper uses a new ServerObjects list, this object first, to walk every object's pageFiles_. It skips entries keyed by the same caller, because the caller's own page is meant to be made again.

When another client holds the id, I derive a new id as a version 5 UUID. It comes from a fixed namespace and the caller's bus name, the BrowserId and a counter, rendered with GuidToText. I prefer this over a random UUID because the result is stable: the same client asking again for the same id lands on the same file, and its page set doesn't grow without end. The counter only moves on if even the derived name is held by someone else. The check looks at both the screen and the print name of a candidate id. That way a client's screen and print pages stay under one id and cannot mix with another client's.

Before writing, I call HeldFiles().RequireNone(output, output). HeldFiles gathers the project files, data files, temp files, embedded document copies, page files and template copies of every object. The second argument probably lets the output itself pass as this client's working file, so a page can be made again. A project file still stops the write. The same guard goes into GetXml and SaveTemplate for the paths they write.

Tests should pin down several cases. Two callers with one BrowserId get different files, and the first one's content is untouched. One caller asking twice gets the same path. Screen and print requests under a shared id both move to the derived name. A page path that equals an open project file is refused, not written.